Reading a case file still pulls in Qt for path decoding, byte buffers and error strings, even though the caller and parser work in standard strings. The files layer should read cases without Qt, with the same size limit and error messages, so it builds and tests without the GUI toolkit.

Today ReadCaseFile takes a std::string path and turns it into a QString through QFile::decodeName. It then calls ReadBoundedRegularFile, gets back a QByteArray, wraps it in a string_view for ParseCaseFile, and converts the QString reason with toStdString. Qt is only a detour here. So I will have ReadBoundedRegularFile take the std::string path and a std::string reason and return std::optional<std::string>. That lets ReadCaseFile pass the content straight to ParseCaseFile and copy the reason as it is. The "could not be opened from" prefix and the kMaxCaseFileSize limit stay the same.

The whole-file helpers that depend on Qt probably belong with the desktop code. The desktop sources then need their includes pointed at a desktop-side header instead of the files one. Paths are now passed as raw bytes instead of through decodeName. That is probably fine on POSIX, but how non-ASCII paths behave on Windows still needs a look. Tests should cover three things: an oversize file is rejected with the prefixed message including the path, a missing path reports an error, and content with embedded NUL bytes parses the same as before.